The memo calculator's operand and memory fields need to accept signed decimal numbers. That means a leading minus, a decimal point and thousands commas. No current field kind allows all three. The commission tables also need typed rates checked to three decimals, not only two.

Today a FieldKind is either WholeNumber, SignedWholeNumber or Decimal. KeyAllowed lets '-' through only for SignedWholeNumber and '.' only for Decimal, and it refuses ',' for every kind. A calculator operand like -1,234.5 therefore can't be typed into any of them. I'll add a fourth kind, SignedDecimal, that allows '-', '.' and ','. Bending Decimal isn't an option, because the rate fields must keep refusing '-' and ','. In NormaliseOnChange a lone "-" has to survive for the new kind, just as it does for SignedWholeNumber, so the user can keep typing after it. Text like "1-" should still be cleared with the message.

The rate check is AtMostTwoDecimals, and it hard-codes 2 in the RoundDown comparison. I'll generalise it to AtMostDecimals(x, digits) so the commission tables can ask for three digits. AtMostTwoDecimals stays as an inline wrapper, so existing callers don't change. The tests should pin down the key table for the new kind, "-" kept for it, "-1,234.5" normalised to "-1234.5", and "1-" rejected.